The function that draws a zone data page of the test report is one long block. It gathers the readings, works out which ones belong on the page, builds the readings table, draws the per-direction zone tables at 50 Pa on the last page, and draws the footer. The two tables repeat the same setup. This makes the page hard to read and risky to adjust. I want it split into clearly named parts, each doing one job, with shared table setup written once. The printed pages must come out exactly as they do now.

DrawZoneDataPage does everything inline today. It builds a local list of (direction, index) rows over ZoneDirections(), clamped to kMaxPoints per direction. It then picks a slice for the page: page 1 starts at 0 and takes at most 12, later pages start at 12 + (page − 2) × 40 and take at most 40. It also collects the sorted active zones of every direction into zonesOfAll. If the slice is not empty, it fills a CReportTable with one heading row and one row per reading, and draws it. On the last page (page == m_Plan.m_nReportPageCount) it loops over the directions. For each it draws a bold direction title and a five-column table of building-to-zone, zone-to-outside and spread at 50 Pa. Finally it draws the rule, report number and page number.

The readings table and the at-50 tables set up their CReportTable the same way. Both use the same rectangle from 720 to 10800 starting at y, the same small font (normal scaled by 0.92) for title and cells, Allocate(), and a first row of height 2.0. Apart from the column widths the at-50 table sets, only the row and column counts differ. That repetition, together with the length of the function, is what I want to remove.

I'll pull the shared setup into a free helper in the anonymous namespace that takes the table, y, rows, columns and font. The at-50 table sets its column widths {0.1, 0.3, 0.2, 0.2, 0.2} after that call, as it does now. The rest becomes member functions, because they need m_Session, m_Fonts and ActiveZones:
- one that lists the readings;
- one that collects the zones of all directions;
- one that draws the readings table for a page and returns the y below it;
- one that fills a single reading row;
- one that draws a direction's at-50 table and returns the y below it;
- one for the footer.

Local lambdas inside DrawZoneDataPage would avoid touching the header, but the function would stay just as long. Member functions also keep each piece separately readable. The row struct has to move into the class so the row filler can take it. The header also needs a forward declaration of CReportTable. DrawZoneDataPage then shrinks to the page header, the readings table, the last-page loop and the footer, and no longer needs its own graph reference.

I need to keep the behaviour exact at the edges. When the slice is empty, the old code left y untouched. The readings helper must return y unchanged in that case, before it builds any table. A direction with no active zones still gets a table with max(1, size) data rows and the None label in cell (1, 1). The zone header names still come from the first direction in ZoneDirections(). Readings with the zero-flow ring code still get " (0)" after the building pressure. A reading outside every station range still shows "-". Each helper now computes the small font on its own, with the same 0.92 scale, so the result matches. The old hoisted font is gone. The footer helper takes page and L and keeps the existing rule at -15300 and the report number text.

A test should render zone data pages and compare them with the current output. It should include enough readings to reach a second page, so the slice boundaries at 12 and then 40 per page are pinned. It should cover a page whose slice is empty, and a last page with both directions. One direction should have no active zones, and one zone should have an invalid at-50 result that prints "-". Station numbers and the zero-flow marker should appear in the readings rows. The vertical positions returned between tables should be checked as well, since each table now hands its y back through a return value.